The catalogue service accepts any bytes as a seed, and nothing stops the same torrent from being published again and again under different file names. Uploads should be refused when the content is not a torrent with an info dictionary, and when a seed with the same info-hash is already published. The client should show a clear warning for the duplicate case. A refused upload must leave no file and no row behind, and its name must stay usable for a different seed. For each published seed, the service should also keep basic facts such as total size and file count.

Today `onPublish` checks the name and the size limit, writes the content to a temporary file, uploads it to the FTP store and adds the `sql_new` row. It never looks at the content, so the integration tests get away with `std::string(1500, 'u')`, `"other bytes"`, `"seed"` and runs of `'z'` as "torrents". Once the service parses the content, every one of those fixtures would be rejected. So the tests have to build real torrents, and I'll use the `torrentOfSize` helper from the test support torrent maker.

On the server, the torrent check goes right after the size check. That way `over.torrent` still answers `too_large` rather than `not_torrent`. A parse failure maps to a 422 `not_torrent` problem. For duplicates I'd rather claim the info-hash in a facts table before the file reaches the store than check for it afterwards. Checking afterwards leaves a window where two uploads of the same seed both pass, and it means deleting a stored file when we refuse. Claiming first means every failure after the claim has to give it back. That covers a taken name, a failed or cancelled transfer, and a `publishSeed` failure, so the forget calls sit on all of those paths. The facts need the database, so `readyDatabase` joins `readyStore` in the unavailable check.

The name-taken case is the subtle one. In the publish test, the second upload reuses the name `up.torrent` but carries a different seed. If its facts survived the `NameTaken` refusal, that seed would be locked out forever. So the test later uploads the same file as `second.torrent` and expects `Done`, and the row count goes to 2. That pins the forget-on-failure behaviour. The test also publishes the first seed's bytes as `again.torrent`. It must get `AlreadyPublished`, `publishSeed` must return false, and no file may appear in the store. Finally, I read `total_size` and `file_count` from `service_seed_facts` by `info_hash_v1`. I compare them with what `readTorrent` reports for the seed and with a file count of 1, so the stored facts are checked against the parser rather than against a hard-coded number.

In the size and name table, each torrent needs a distinct salt. Otherwise the cases would collide on info-hash, and everything after `limit.torrent` would fail as already published instead of testing the name rules. I'm raising the small sizes from 10 to 1000 bytes because a real torrent is probably larger than 10 bytes. `bare.torrent` still rounds to `1KB`, so the expected `GROUP_CONCAT` stays as it is. The limit case depends on `torrentOfSize` hitting exactly 1048576 bytes, which the helper has to honour. I'm adding a `text.torrent` case with plain bytes that expects 422 `not_torrent`, and asserting that no such file lands in the store. The forgery test also gets a real torrent, so it keeps testing what it means to test.

Beyond the server, the problem table gets `NotTorrent` (422) and `AlreadyPublished` (409). `TransferOutcome` gains `AlreadyPublished`, and `ServiceClient::uploadSeed` maps the `already_published` code to it. `UploadWindow` shows a warning for that outcome in the same style as the name-taken message.

Any other caller that switches over `TransferOutcome` probably needs a look too. The load test now writes a fresh torrent per publish, because repeating the same bytes would now be refused as a duplicate.